The graph trace network exporter keeps its own private routine for turning a hex text ID into a fixed-size byte array. Other telemetry code needs to parse trace and span IDs in exactly the same way. The parsing should live in one shared place so every caller accepts and rejects the same IDs, and the copies cannot drift apart.

This file defines hex_digit_value and a templated decode_hex_id<N> in its anonymous namespace. decode_hex_id requires exactly 2·N characters. It accepts digits and both letter cases, returns nullopt on any other character, and packs each pair high-nibble first. The live OTLP pipeline also needs to turn trace and span IDs into bytes. A second copy would be easy to let diverge, for example on uppercase handling or on length checks. So I am moving these helpers into a shared telemetry/hex_id.hpp header and including it here. This is the same consolidation as moving write_all_bytes into core as write_all_to_fd. The call sites in this file should keep using the same name and signature, so nothing else here needs to change. I still need to check that the header places the template where this file's unqualified calls can find it.

The behaviour must stay identical. The header's tests should cover a few cases: wrong length gives nullopt, a non-hex character at either nibble gives nullopt, and mixed-case input decodes to the expected bytes. The existing network-export tests should keep passing unchanged.